Several render settings can only be changed from the panels: antialiasing and its type, lens flare, Phong highlights, auto exposure, stars, sun size, distance limit, the valley and cliff-strata settings, palette colour count, JPEG quality and Targa compression. A batch script cannot reach them. Each needs a script keyword (AntialiasOn/Off, AntialiasType, FlareOff, PhongOff, AutoExposureOff, StarsOn, SunSize, DistanceLimit, ValleyOff, ValleyWidth, CliffThreshold, StrataThickness, PaletteColours, JpegQuality, TargaCompressOn/Off and the like). Each keyword must visibly change the picture or the written file. Each must survive a saved session, except PaletteColours, which the session header cannot hold. Each must refuse an out-of-range value, report the allowed range and leave the current setting alone.

Today the keyword table stores many settings, through helpers like storeParam and storeArgument. It has no words for these panel settings, so a batch run gets whatever defaults it starts with. I plan to add the keywords as our own extensions. Most are simple stores. Bounded values go through a store that checks a least..most range. A few need handlers: antialiasing has a size rule, the Phong and auto-exposure switches mark the palette, and palette colours live in the palette map, not in the scene. This test file has to prove that the words work end to end, not just that they set a field. A separate settings test checks that each stored keyword writes its field.

The main test renders a small fixed scene once with no extra setting. It then renders once per keyword, or group of keywords, and expects the picture to differ. That catches a keyword that stores a value the renderer never reads. For every case except PaletteColours, it saves a session, loads it with loadStartupLandscape into a fresh App, renders again and expects the same bytes. Using a fresh program rather than reloading into the same one keeps leftover state from hiding a setting that was never written. The scene uses PixelDitherOrdered. Random dither carries on from whatever drew from the random stream before, so it could make two otherwise identical renders differ. StrataThickness only matters when cliffs are stratified, so that case also sets CliffsStratified and a CliffThreshold. The cases need a temporary directory, which support/temp_dir.h provides.

For the file settings, picture bytes are the wrong check, so I measure file sizes with std::filesystem. A JPEG saved at quality 30 should be smaller than one saved at 95. An uncompressed 24-bit Targa of 96 × 72 must be exactly 18 + 96 × 72 × 3 bytes. The compressed one only has to differ from that, because its size depends on the image.

Range refusals follow the existing script convention. The line still returns Done, one report carries the line and the reason, and the whole scene compares equal afterwards. The ranged store's message includes the current value: "the setting stays 1" for AntialiasType, 10 for SunSize, 90 for JpegQuality. The PaletteColours message is simpler because its value sits outside the scene, so the test only pins the range text there. The test's expected text for ValleyWidth and StrataThickness also has no "stays" clause. Those words are handled elsewhere, and their messages still need a look when I wire them.

Antialiasing renders at twice the size in each direction, so it has to respect kMaxImageSide against the doubled size. There are two ways to break that. The first is setting ImageSize above half the limit while antialiasing is on, which execImageSize must refuse and point the user to AntialiasOff. The second is turning AntialiasOn for an image that is already too large. There I report the problem and force antialias to 0, instead of leaving a value that cannot be rendered. The test walks through both, including the exact texts with 4096 and 8192, and then checks app.scene.render.antialias is 0.

Beyond this file, the session writer and reader must carry the new fields, and the renderer must read them. A missed link there shows up as a "was lost" or "changed nothing" failure in the main test, naming the keyword involved.